Every arrival in a subfault pass recomputes the site amplification response from scratch. It does so in two steps: it interpolates the site factors for the source's layer, then resamples them onto the transform's log-frequency grid. The result depends only on the source layer and the transform length, and a pass meets only a few of each, so almost all of that work is repeated. I want the arrivals of a pass to reuse site gain curves they have already computed, with bounded memory. The output must stay bit-for-bit identical to computing each curve afresh.

Right now `synthesize_arrival` calls `site_amplification_factors` for `source.layer` into `scratch.site_factors` on every arrival. It then calls `site_gain_curve` to fill the first `fold` entries of `scratch.gain` from `plan.log_frequency_hz`. Those two buffers live in `ArrivalScratch` and are sized by `make`: `site_table_len` for the factors and `fold_stride` for the gain. The only inputs that vary between arrivals are the layer and the plan. `ctx.vmod` and `ctx.siteamp_log_freq` come from the simulator and stay fixed for the run. A curve is therefore fully determined by (layer, np2), since fold_count and the log-frequency grid follow from the plan. Recomputing it per arrival is wasted work that scales with the arrival count rather than with the handful of distinct keys.

I'll put a small cache into the scratch, since the scratch already has exactly the lifetime of a pass. The cache is a `SiteGainCurves` object held by value in `ArrivalScratch`, with one entry point, `for_source(vmod, layer, table_log_frequency, plan)`. It returns a span of `plan.fold_count` floats. Each stored curve keeps its layer, np2 and an owned vector. On a miss it fills a reusable factors buffer, resized to the table length, and builds a fresh curve with the same two functions as before, so the values match the old path exactly. A map keyed on the pair would also work. But the expected key count is tiny, so a linear scan over a vector is simpler and probably faster. I'll cap the cache at 16 entries and let the oldest give way, using a round-robin index once the vector is full. That keeps memory bounded even if a pass sweeps many layers and lengths.

The edge cases are mostly about the span I hand back. A returned span stays valid only until the next miss, which can reallocate the vector or overwrite the evicted slot. In `synthesize_arrival` the gain is used right away for the three components, and the next lookup comes only with the next arrival, so that is fine. Keying on np2 rather than fold_count is enough because the plan fixes fold from np2. Eviction must not return stale data: after a slot is overwritten, the next request for the old key has to recompute it.

Because the curves now own their storage, `ArrivalScratch` no longer needs `gain` or `site_factors`. `make` also drops its `site_table_len` parameter. The size check in `synthesize_arrival` should stop mentioning `scratch.gain.size()`, while keeping the np2 and fold capacity checks and the existing message. `subfault_pass` calls `make` with just the longest plan's np2 and fold count. The arrival fixture in the benchmarks also builds scratch with three arguments. The benchmark reads `scratch.gain` and `scratch.site_factors` directly, so it needs its own local factor and gain vectors instead. Other callers of `make` still need a look.

One alternative is caching per station or per simulator, so the curves outlive a pass. That would need sharing or synchronisation across passes, and the pass-local scratch is already the natural reuse boundary. Another is precomputing every layer for every plan up front, but that would spend work on keys a pass never meets.

The test should pin down equality with the uncached path, including across eviction. It should build several plans of different lengths and enumerate (layer, plan) keys over the source layers, skipping layer 0, which holds no source. It should assert that the number of keys exceeds `kSiteGainCurves`. Then it walks all keys twice, so the second round revisits keys after they have been pushed out, and compares each returned span exactly against curves computed directly with `site_amplification_factors` and `site_gain_curve`.